In the Mini window, the change figure that follows the price can be clipped at the right-hand frame. The bold Song face is drawn thicker than its advances, so its last glyph's ink runs past the measured width. At display scales such as 1.25, "↑0" runs into the frame and reads as "↑C". The price and change should stand whole inside the window for every instrument, skin, sign and display scale. The window's picture should also be available at a given device pixel ratio so this can be checked.

Today textWidth takes QFontMetrics::horizontalAdvance, which is integer and counts advances only, and scales it to twips. Three things make it too small. The Song face's bold is made by thickening, so the last glyph's ink reaches past its advance. The integer advance can round down. At fractional scales, draw places the change caption at an integer pm.horizontalAdvance(m_price) offset, while the real text is laid out in fractional positions. Together they clip the last glyph's right side at the frame.

I'll measure with QFontMetricsF. For non-empty text I take the larger of the full advance and the advance of all but the last character plus the right edge of that character's boundingRect. That catches ink past the advance without laying out the whole string. Then I add a pixel of clearance, round up with qCeil, and only then multiply by 15, so the width is always whole pixels. Empty text just gets the one pixel. The caption offset in draw moves to a QFontMetricsF advance over priceFont() and a QPointF, so its position matches the fractional layout the width assumes.

picture() needs a ratio parameter. The image is sized at logical pixels times ratio, with setDevicePixelRatio set, so the window can be rendered as it would appear at 1.25 or 1.5. Its callers need a look. The test should run in the program's own faces via the font substitutions, since another face would hide the overhang. For each instrument, skin, sign and scale, it should check that the rightmost pixel in the change colour stays clear of the frame.